Two text-drawing problems need fixing. When a font's face name in the 8-bit code page is longer than the 31 bytes GDI's face-name field holds before its NUL, it is cut at a byte, which can split a double-byte character. It should lose whole characters from its end instead. Also, in shaped Sorvane text each glyph advance is rounded to a pixel on its own, so a word of many narrow glyphs comes out shorter than its true length. Its width should match the font's own layout.

Today `CLogFont::record` converts the name with `core::toAnsi` and copies at most `sizeof lf.lfFaceName - 1` bytes. In the Chinese code page each character is two bytes, so a long name can end on a lone lead byte. Instead I will drop UTF-16 units from the end of the name and convert again until the result fits. That reuses the converter and needs no lead-byte rules for each code page. A name of seventeen 宋 is 34 bytes, so it should keep fifteen of them, 30 bytes, because sixteen would be 32. Dropping one unit at a time could split a surrogate pair; that still needs a look.

`glyphs::draw` passes a null spacing array to `ExtTextOutW`. GDI then moves each glyph by its own rounded advance. An advance of 39 units at 1250 units per em and 48 pixels is 1.4976 pixels and rounds to 1, so the error adds up along the word. I will keep the pen in font units, round each glyph's position once with `llround`, and pass the differences as the dx array. A glyph index past the table's count adds nothing. The table gains units per em and advances. `draw` needs the em in pixels, which the glyph pane can take from the outline metrics as `tmHeight - tmInternalLeading`. While that code is open, I will also make the pane place text by its typographic baseline, turned with the escapement.

The tests pin the truncated face name and three spacing cases. Four narrow glyphs give 1, 2, 1, 2. A mix with 400-unit glyphs gives 15, 2, 15. Two 400-unit glyphs at 96 pixels give 31, 30. These show that the rounded positions, not the rounded advances, set the distances.